When a plan window or door is dropped onto a wall drawn as two parallel lines, the wall's face lines run straight through it. The user then has to trim both lines by hand at each jamb, and that clean-up is a separate edit that undo does not tie to the placement. The wanted behaviour is an Edit-menu toggle, 壁を開口. With it on, placing such a figure in a wall cuts both face lines across the figure's width within the same undo step. If no wall is found there, the figure is still placed and the history says why.

Today SettleDraw closes the DRAW's history step and reports it. Nothing looks at what the new figure sits on. DrawingHistory::EraseInStep already lets a step erase older entities, but only before the step adds anything, since it checks that the entity count still equals beginCount_. It also works only once per step, since it bails when stepErased_ is non-empty. A wall cut happens after the figure's entities are added, so that guard has to go. I'm letting EraseInStep run any time a step is open. It drops indices at or past beginCount_, so the step never erases its own additions. It merges the new erasures into stepErasedAt_, counted back to their positions before the step so Undo and Redo restore them correctly. It lowers beginCount_ by the number erased. The header comment needs rewriting to match.

On the sheet side, a new OpenWall runs in SettleDraw before history_.End, only when the toggle is on and the draw wasn't cancelled. It acts only if the last placement starts at drawFirstEntity_ and StandsInWall holds. It calls CutWallOpening. When nothing can be erased, it logs whyNot with a "!" prefix and leaves the figure placed. Otherwise it erases within the step, shifts drawFirstEntity_ down by the cut count, adds the trimmed pieces, and logs the count.

The test draws two parallel lines 180 apart and opens the wall with a window at (1000,0). It pins down the four trimmed segments, the placement's firstEntity moving to 0, the history message, a single undo restoring the original lines, and the no-wall case. A history unit test covers two erasures in one step, including erasures made after additions.